The check dialog's summary reports passive records that were not carried over, but it says nothing about target records whose code has no match in the source. Users cannot tell whether the target holds extra groups, stock cards or accounts. The dialog and the printed report should both show these counts per kind.

Today KontrolDialog::setRecord builds a block of summary lines. It has one line for the inactive cards and accounts that were not carried over, then a verdict line that depends on whether outcome.differences is empty. The comparison fills RowCounts with source, found, missing and extra. Rows that exist only in the target are never counted, so nothing can be shown for them. I add a targetOnly field to RowCounts and count it in the pairing step: every target row whose code is absent from sourceByCode adds one. These rows are deliberately not treated as differences. Manual additions to the target are legitimate, so they should be reported for information without making the verdict fail.

In the dialog I place a new line right after the passive-records line. It reads groups, cards and accounts targetOnly from outcome.totals. The printed report needs the same line, and its headingHeight fixed line count goes from 7 to 8 so the layout still fits. Tests should check two things. A target row added by hand must leave differences empty. The counts per kind must also come out correct.